Several lines in this soak program are longer than the column limit the rest of the project keeps. These include the sine-file write call, the wall-time computation and the resident-memory printf. They break the formatter check and are awkward to read in side-by-side review. I want the file to match the project's formatting, with nothing else changing. The program's output, its logic and its exit codes should stay exactly as they are.

In the clip-writing loop, the call to korvale::testing::WriteSineWav puts all its arguments on one line, which runs past the column limit. The same is true of the wall-time expression built from std::chrono::duration<double> and steady_clock::now() minus wallStart. The printf for resident memory keeps its format-string tail "(target <= 1024)\n" on the same line as the argument list. Nothing is wrong with how the code behaves. It is only the layout. The companion benchmark and test files have the same long lines, and they probably get the same treatment at the same time. So this should be the line breaking that the formatter itself would produce, not hand-picked breaks that the next formatting run would undo.

I break the WriteSineWav call so the last argument, 0.5, wraps and lines up under the first argument. I move the wall computation onto a continuation line after the equals sign. In the memory printf, I move the arguments kEarlyClip, rssEarly, kClips, rssLast and the difference rssLast - rssEarly onto their own line after the concatenated format string. I leave the string literals exactly as they are, so the printed text is byte for byte the same. No new test is needed. What matters is that the program builds, runs and gives the same output, and that the format check now passes.